The dialogs pass the wipe level around as a raw int. That forces static_cast<int> at the call sites and lets out-of-range values slip through. Flags such as "keep file" and the trace targets are ints holding 0 or 1. Each window that is wired to the main dialog also reaches in and sets its pointer field directly. We want the level typed as WipeLevel end to end and the flags as real bools, so that a wrong value cannot compile quietly.

In the express progress dialog, expressLevel is already a WipeLevel in ShredStatus. Even so, OnInitDialog and OnTimer cast it to int before handing it to ProgressText and JobPercent. Once those helpers take WipeLevel, both casts can go and `level` in OnTimer can be declared as WipeLevel. The other dialogs move m_nLevel to WipeLevel along the same lines. That makes the `m_nLevel >= 0` guards dead, since a typed enum has no negative "unset" state. AddJob now takes WipeLevel and a bool keepFlag, and callers pass false instead of 0. The header this file includes also changes to framework/TemplateIds.h. I need to check that it still provides everything this file used from the old Templates.h.

I keep the int cast only at the edge where the skin asks for an index, such as GetLevelMeter. That is narrower than making the skin enum-aware right now. ProgressText, JobPercent and the queue job struct also need their signatures updated. A test should check that ProgressText and JobPercent give the same text and percent for each WipeLevel as they did for the matching int. It should also check that a queued job's keepFlag round-trips as a bool.